Fixed-data M-Bus telegrams decode unit codes 62 and 63 wrongly. Both currently come out as "Není" with unit "---", as if the code meant nothing. Code 62 means that counter 2 holds a historic value of the same quantity as counter 1. Counter 2 should then carry counter 1's name, unit and scale, and since it is not a current reading it should not be enabled by default. Code 63 means a plain number without a unit and should show "-" as its unit. As it stands, historic readings lose their meaning and are indistinguishable from unknown units.

Today the fixed-data decoder reads each counter's unit byte independently. It masks the byte with 0x3F and looks the code up in the unit ranges. Anything outside those ranges falls back to "Není"/"---" with coefficient 1, so 62 and 63 look exactly like unknown codes. Every fixed record is also added with IsActual set to true. That is the cause: the decoder has no notion of one counter's unit depending on the other's, and no separate "without unit" entry.

Code 63 is easy to handle in the lookup itself. The unit-table test's 0x3F row changes from "---" to "-", and I'll add a 0x3E row that still yields "Není"/"---", because on its own that code says nothing. Code 62 cannot be solved in the lookup, since it needs counter 1's row. So in DecodeFixedData I check whether the second unit byte, masked, is the same-unit code. If it is, I skip FixedUnit for counter 2, and Name, Unit and the coefficient stay as counter 1 set them. AddFixedRecord then gets a flag so the second record is added with IsActual false. Mapping 62 to a special row in the table instead would lose counter 1's name and scale.

The test should use the fixed telegram with counter values 10270000 and D2040000 (1234) and cover several cases. kWh paired with 62 should give "Energie"/"MWh" and 1.234 with IsActual false. The medium bits set on both bytes (0x45, 0xBE) should decode the same way, showing the mask is applied. Volume paired with 62 should scale the same way. Code 63 after a real unit, and 63 on both counters, should give "Není"/"-", 1234, actual. Counter 1 must stay actual, and the record Coefficient stays 1.0 because scaling is already applied to Value.